On the main screen, holding Up or Down does nothing beyond moving the list selection. Every other key runs one action on a short press and another on a long one, so long Up and long Down should step as well. Their presses should be measured like any other key's. A press that wraps the list with a beep should stay the list's alone.

Today the main list subclass stops at Up and Down. On key-down it breaks out so the list moves its selection. On key-up it returns 0. The main dialog never sees either, so its key mapper cannot time them. The test for each key held short or long therefore leaves out VK_UP and VK_DOWN, and a comment says why. I want the list to handle the arrow first through the previous window proc, then pass the key-down on to the parent. That way the selection still moves, and the mapper measures the press. I also guard against the window being destroyed in between. The release gets forwarded as well. The one exception is a press that wrapped with a beep: that release belongs to the list. I remember the wrapped key and clear it on a fresh press, one whose lParam has the repeat bit clear. That way an Up held across the wrap, whose repeats then move the list, keeps its release with the list, and the parent never sees an unpaired key-up.

In this test I add {VK_UP, 0, 1} and {VK_DOWN, 0, 4} to the keys table. Short Up and Down map to action 0, since the list already moved. Long ones map to 1 and 4, and the same held times from 0 to 3000 ms check the boundaries. I replace the old comment with one that says the arrows are measured all the same. The list's own tests need updating too, to cover the parent now seeing arrow presses and releases, and the held-across-wrap case.